Mistyped counts on the command line get vague or wrong treatment. A bad value after -n ("abc", "2.5", "1e5", "10k") says only that the count is missing. A bad -s value is called "unspecified". A non-numeric -E is reported as if -E were absent, while "2.5" or "1e3" seem to be quietly turned into some whole number. Each refusal should name the offending value and say that a whole number is expected. An option given more than once should warn which value is used. Refusals that depend on the model should leave the run directory as they found it.

Right now the tests pin down weak messages. For -n with "abc" or "2.5" the program prints "Need to specify how many simulations to perform after -n option", which reads as if nothing were given. For -s it prints "Unspecified number of SNPs to output after -s option". For -E, settleInputMode parses the value with toFiniteDouble and accepts it if it lies between 1 and INT_MAX, then casts it to int. So "2.5" probably becomes 2 and "1e3" becomes 1000 without a word. Text like "many" falls through to the "Need to specify how many estimations" message, as if -E were missing. None of these messages shows what the user typed.

I want each of the three options to check the text first. It must be an optional sign followed by digits only. Anything else is refused with the value quoted (clipped the way other refusals already clip it) and "expected a whole number". For -s the message also says that 0 means every SNP. I am not loosening the parse to accept "1e5" or "10k", because a count written in scientific notation or with a suffix is more likely a slip than a wish. Accepting them would mean inventing rounding rules. A syntactically whole but non-positive -E, such as 0 or -2, keeps its current "Need to specify" message, and -n 0 or -3 keeps the "Invalid number of simulation" message. Only malformed text gets the new wording. The -n and -s refusals still print the usage text. The -E one does not, matching how this path already stops with Failure instead of going through the usage refusal.

Repeated options already keep their last value, but silently, and the first value may be what the user meant. I'll warn once per option that takes a value: "WARNING: -n given twice: 0 is used", or "given 3 times" for more. A repeated flag like -d has no value to choose between, so it gets no warning. The warnings should come before any refusal, so the first case in TheLastOfTwoValuesWins now expects the warning line ahead of the zero-simulations refusal. The accepted case should show -i, -n and -r warnings in option-table order, followed by the program's normal output starting with "Parameter file,".

There is a second concern. Refusals that need the model, such as a bad ascertained deme or panel size for -a/-A, a missing observed spectrum for an estimation, or DNA spectra without -s, should all happen before the first output file or directory is created. Some of these checks probably run after output has started today, and that still needs a look in the run setup. The test I'm adding copies the examples into a fresh directory, runs each case, and compares the full error stream and the set of directory entries afterwards with the inputs. Exact message texts, including deme ranges and sampled gene-copy counts, are pinned there.

The usage text grows by three lines under -c. They explain that a data run's threads share out its chromosomes and point to running replicates as separate processes. So the line count check in UsageTextIsPrintedWholeAndOnce moves from 78 to 81, and the help tests need the new -n and -s wordings too.

Test cases should cover "1e5" and "10k" for -n, "10k" for -s, and "2.5" and "1e3" for -E, all refused with the value in the message. The refusal order matters as well: an invalid -E must stop the run before any model-dependent checks or file writes.